Several source lines in the sheet layout code run past the project's line-length limit. They don't follow the wrapping the rest of the codebase uses, so automatic formatting checks flag them and reviews fill up with whitespace noise. These lines should be brought into line with the shared formatting style, with no change in behaviour.

In RowWriter, two lines are too long. One is the loop condition in CarriedOver, which checks both the carried count against row.size() and StartsWithOneOf for closing marks. The other is the if statement in Grid, which pushes a Slot for every cell whose kind is not CellKind::Space. Both go past the column limit. Other files have the same kind of overlong or oddly aligned lines, such as assignments in SheetWindow, comment alignment in the painter, and case labels with their statements on separate lines. So this is a formatting pass across the project, not a logic change.

I'll break the while condition after the && and put StartsWithOneOf under the start of the first operand. In Grid, the push_back goes on its own indented line under the if, without adding braces, which matches how the SheetWindow::Content change is wrapped. The operators, bounds and the order of the && operands all stay exactly as they are, so evaluation and short-circuiting don't change. No test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.